Substring search in the text searcher (used by AT, ATC, STRTRAN, "$", pattern comparison and the archival text rules) tests only sixteen positions per step even on processors that have AVX2. Most texts a scan meets contain no candidate at all, so the cost is almost entirely the length of that candidate-filtering loop. On x86-64 builds, the search should use thirty-two-byte steps where the running processor supports AVX2. The same binary must still run on older processors. Results and the guarantee against quadratic behaviour must stay exactly as they are.

Today `findByBlocks`, where SSE2 is available, loads sixteen bytes at the current position and sixteen at position plus `m - 1`. It compares them against the needle's first and last bytes in both foldings and compares only the candidates that pass, through the fold table. Each mismatch charges `budget`, and once the budget is spent the search hands the rest of the text to `findByFailureTable`, so no text and needle pair can make it quadratic. On a scan with no candidates, the only work is the loop over the sixteen-byte blocks, and on an AVX2 machine that loop could cover twice as much per iteration.

I can't turn on AVX2 at compile time, because the binary has to run on processors without it. So I'll put the wide loop in a separate member function, `findByWideBlocks`, marked with `__attribute__((target("avx2")))`. A cached `__builtin_cpu_supports("avx2")` check decides whether to call it. Both of these are GCC/Clang features, so the path is guarded on `__GNUC__` and `__x86_64__`, and other compilers keep the sixteen-wide path unchanged. Inside the function I must not use a lambda for the candidate check, because a lambda would not inherit the target attribute and would be compiled without AVX2. The mismatch walk, the budget charge and the hand-off to the failure table are written out inline, as I take the sixteen-wide loop to do them.

The wide loop runs only while a whole thirty-two-byte block fits, that is while `pos + m - 1 + 32 <= n`. It leaves `pos` at the first position it has not tested. I could finish with an overlapping last wide block instead, but that would re-test positions and complicate the accounting. The sixteen-wide code already handles a short tail with its overlapping last block, so `findByBlocks` just continues from the updated `pos`. It returns early only if the wide loop found a match or moved `pos` to `n`. The wide loop sets `pos` to `n` after a budget hand-off, so a fruitless failure-table run is not followed by more block scanning. A hit found by the failure table is offset by `at`, because that table searched `text.substr(at)`.

For edge cases: when `m` is 1, the head and tail loads coincide, and `k` starts at 1, so `k + 1 >= m` holds at once and the candidate is returned. The movemask result is kept as a 32-bit `unsigned`, so `countr_zero` and clearing the lowest bit walk the candidates in order. I still need to check that `<bit>` is already included for `countr_zero`. The header needs the new private declaration, and the file comment should mention the thirty-two-position path.

The existing randomized test uses texts under 100 bytes and needles of at most 5 bytes. That may never reach a full thirty-two-byte block plus a tail. I'll make a quarter of the rounds use texts up to 300 bytes and needles up to 40, and half of those take the needle straight from the text so that real matches occur past the wide region. This way both widths, the switch between them, and the hand-off to the sixteen-wide blocks are checked against `std::string::find`.